Today the 3D view has no way to measure a part. Users want to pick points on the model while the Query > Measure dialog is open, see each measurement drawn as a line with a label, see which corner, edge or face point a click would snap to, and optionally have walls thinner than the minimum highlighted. This lets them check dimensions and wall thickness before printing.

The overlays header already declares the section plane, vent/drain and defect-mark drawing. Each is drawn in scene coordinates after the objects in the display pass. Measurements need two things from this layer. The first is a draw call for the document's measurements: lines, labels, the held first pick, the snap candidate as a glyph, and thin-wall facets filled in their own color. The second is a way to turn a mouse pixel into a scene ray for picking. I'll declare three new colors next to the existing defect colors. I'll also add DrawMeasureMarks(win, vd), which the display pass calls once it has loaded the projection and selected the viewing matrix.

For picking, I could recompute the projection in the event handler. I'd rather have the draw keep the scene-to-clip inverse and the interior size, so MeasureViewRay uses exactly what was last shown. It returns false before the first draw. The ray's origin is on the near plane and its direction points toward the far plane, with y measured down from the top-left. The view handler then hands right presses, tracks and releases without Ctrl or Shift to the measure dialog. A test should check that a pixel at the interior's center maps to the view axis, and that a singular matrix leaves the ray unavailable.